In photo series runs, a plot whose photo has no duff or fuelbed depth in the book is counted as a depth of 0. That pulls the depth means down and skews their spread and error figures. A depth the book does not give should be left out of that depth's mean, standard deviation, standard error and percent error. The plot's loadings should still count. If no plot gives a depth, that depth should have no mean at all, not a mean of 0.

SummarizeInventory takes one divisor, the square root of plots.size(), before the spread lambda runs, and uses it for every figure's standard error. SampleStdDev already receives std::optional values, so a plot with no depth probably drops out of the deviation. The standard error, though, still divides by the square root of all plots. Once the photo series side averages each depth only over the plots that have it, the divisor has to match. So inside spread I count the values that are present with count_if and take the square root of that count. For the loadings and totals that every plot gives, this is the same number as before. Planar intercept depths are always present, so their results should not change. I also need to check how stdErr behaves when the count is zero: SampleStdDev should give nothing then, so no division should run.

The photo series calculation keeps separate counts for duff and fuelbed, sets a mean only when its count is positive, and records those counts. A test should use three plots, one of them with no duff depth. It should pin the duff mean, SD, SE and percent error over the two plots, the fuelbed figures over all three, the loading mean over all three, and the recorded plot counts. A second test should cover two plots with no depth at all, where the depth has no mean and no spread.